Map scales such as 1:25,000 are not true size on screen. The view measures them with the system's logical density, which is usually 96 pixels per inch whatever the monitor is. On a 24-inch full HD panel or a laptop screen, a kilometre on screen is therefore not a kilometre at 1:25,000 on the sheet. When the monitor reports its real size, map scales should use it. When it reports no size, or an implausible one, the behaviour should stay as it is today.

Today CVantoriaView::ratioFor passes logicalDpiX() to MagnificationToRatio for every code. That function takes an int dpi, converts it to pixels per metre, and multiplies by the ground metres per sheet pixel for the series. Percentages ignore the dpi. Map scales are correct only if the screen really has that many pixels per inch, and the logical figure is usually a convention. The screen's physicalDotsPerInchX is the real density. On high-density screens it is already in device-independent pixels, which matches how map scales are measured, so it can be used directly.

Physical density is not always trustworthy. Some systems report zero, infinity or NaN, and some report fictional sizes. I want a small pure helper that takes the physical and logical densities and returns the one to use. It uses the physical value only when it is finite and lies within a factor of 4 of the logical value. Otherwise it falls back to the logical value, and to 96 if that is also missing or not finite. The factor of 4 is wide enough to accept real 80 to 160 dpi screens and narrow enough to reject a made-up wall or stamp. Because physical densities are fractional, MagnificationToRatio's dpi parameter becomes a double, and every other caller of it probably needs a look. The view gains a mapScaleDpi() that reads screen(), treating no screen as 0.

The test should check the helper on real densities such as 91.79, 157.35 and 81.6. It should also cover zero, infinity, NaN, the out-of-band values 12 and 900, and a missing logical density. For each case it should confirm the resulting 1:25,000 ratio on a series-1 sheet.